The story script for the rock-paper-scissors encounter is hard to read. Almost every line starts with the same engine namespace qualifier before the scenario text or the game-end event. The dialogue, which is the part a writer or reviewer cares about, is pushed to the right and buried under repeated prefixes. The script should read like the story it tells: each beat shows as plain text, and the two endings show as a clear end-of-game marker.

The fix should change nothing about the story itself. The text, the order, the branching and the two endings all stay exactly as they are.

Right now buildStoryScript builds the story with an Engine::StoryBuilder. It adds an opening list that ends in throwChoice, then defines the rock, scissors and paper branches. Every entry is spelled Engine::ScenarioText{...}, and the two losing and winning branches each end with Engine::ScenarioEventGameEnd{}. The builder calls themselves, Engine::ListId and Engine::Story, appear only a few times. The repetition is almost all in the two element types that make up the body of the script.

The problem is readability, not behaviour. The namespace prefix appears on nearly every line. The continuation lines of multi-line strings are indented to line up under the opening quote, so they sit even further right. Anyone reading the branches has to look past the prefix to find the dialogue.

One option is a blanket `using namespace Engine;`. I'd rather not. It pulls the whole engine namespace into this translation unit's anonymous namespace, and it makes the builder and ID types ambiguous to a reader too. Aliasing the types under shorter names is another option, but it brings in new vocabulary for no gain. Two using-declarations, one for ScenarioText and one for ScenarioEventGameEnd, placed inside the anonymous namespace, fix exactly the noisy names. They stay local to this file's helpers. Engine::StoryBuilder, Engine::ListId and Engine::Story stay fully qualified, which keeps the builder mechanics visibly separate from the story content. A short comment on the declarations says why they exist, so nobody later "tidies" them away or adds more for the sake of it.

The edge cases are mostly about names and formatting. I need to check that nothing else called ScenarioText or ScenarioEventGameEnd is visible in namespace Game or its anonymous namespace. If there were, the using-declarations would conflict or change which name a lookup finds, and that still needs a look at the headers included here. When the prefix goes, the continuation lines of the multi-line strings must be re-indented to stay aligned under their opening quote. Adjacent string literals concatenate no matter how they are indented, so the text itself cannot change. I also want the "*cls*" entry and the embedded "\n" sequences to stay exactly as they are. throwChoice is declared earlier in the function with its own construction. I'll leave it alone unless it also uses these types in a way that benefits.

Nothing outside this file has to change. Using-declarations only affect name lookup here, and the types, the builder API and the built Story are the same. Other story files, if there are any, could adopt the same style later, but that is not needed for this.

There is little new behaviour to test, so a test should pin down that the built story is the same as before. That means the opening list has four text lines followed by the choice. Rock ends in the defeat text and a game-end event. Scissors loops back to the throw choice. Paper ends in the victory text and a game-end event, with the "*cls*" marker in its place. A test that walks each branch and compares the text sequence, including the exact multi-line strings, would catch any accidental edit made while re-indenting.